The command-line load can place a Z8 Encore!, ZNEO or ZLF645 image in a programmer slot, but it has no way to set that image's option bytes. In the GUI the Options window does this. So a scripted load takes whatever bytes the hex file holds, and a user has to open the dialog just to turn off read protect or change the oscillator. I want load to accept the option bytes as hex values and write them over the file's bytes. Values that the device's Options window would not allow should be refused before anything is sent.

Today LoadCommand builds ImageLoadSettings from the device options, through TakeDeviceOptions, and from the serial options, through TakeSerialOptions. It then sets modeWord, name and voltage. Nothing in that path carries option bytes, so on Z8-style families the bytes at the start of the image come straight from the file. ParseCliOptions has --fuses and --osccal for AVR, but nothing for these families. The GUI already has this in its Options window, so what is missing is only the CLI route into the same settings.

I'll add an --option-bytes value taking comma-separated hex, parsed in ParseCliOptions next to --fuses. It only makes sense with load, so, as with the --serial-... options, any other command that gets it should fail in parsing with a clear message. In LoadCommand I'll call a TakeOptionBytes helper right after TakeSerialOptions. It needs the final mode, because a ZLF645 load without --eeprom still has to program the FIB3 page. In that case the helper sets up an erased page and turns on the second-memory bit, so it takes mode by reference and runs before the modeWord lambda captures mode. The rules about which bits may change live in the options code, through OptionBytesAllowed. That code is probably the same logic the GUI windows use, and sharing it keeps the CLI from drifting away from the GUI.

Edge cases: an empty value means no change. A non-hex part is refused. A device family without option bytes is refused by name. For ZLF645 with --eeprom given, the file's page is used and not replaced. The help text for load needs a paragraph giving the byte counts per family (Z8 Encore! 2, ZNEO 4, ZLF645 2 at FIB3 FE/FF). It should also state the rule that disabled and fixed bits must be 1, with the F64xx example.

Tests should check several things. The bytes land at slot offsets 0 and 1 over the file's 0x12 0x34, with the rest of the image intact. A ZLF645 load writes an erased FIB3 page ending in the given bytes. Refused values for F64xx and Z8F0830 produce no write frames. And --option-bytes is rejected on commands other than load.